Faults are fixed when a connection session is created, so they cannot be added or removed while a connection stays open. I want fault changes to take effect on the next request of open sessions. I also want each session to report how many requests it received and how many replies it sent, so the simulator's behaviour under faults can be observed.

Today ConnectionSession takes a const FaultSet&, a fixed bundle of flags such as silent, delay, dropAfter and resetOnFirstMessage. That bundle is set up before the session exists. Nothing can change while a connection is open, and a fault cannot be tied to a message type or to the nth request. Instead of copying a snapshot per session, I will hold a reference to the shared, mutable FaultList. onMessage then sees the current list on every frame. It takes the frame's header type and returns a Decision. The Answer path passes that Decision to shape, so a delay or truncation chosen for this request is the one applied. The constructor's closeOnAccept check stays as it is.

For the counters, I increment requests_ on each complete decoded frame, before the fault decision, so a reset or silent request still counts. I increment repliesSent_ in takeDue when a piece that carries a reply is taken, which is the first piece of a reply. Split or delayed replies therefore count once, when they leave. Tests should pin several things. A fault added mid-connection delays the next CONNECT while reply order is kept, and after the fault is removed replies are immediate again. Silent requests count as received but not as sent, and delayed replies count only once taken. The fuzzer and test fixtures need to move from FaultSet to FaultList.